Several sources, including these operator register tests, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour and every test text kept as it is, so that later diffs show only real edits.

The register tests hold several long lines. Two are table rows in the record-and-field message case, where each case puts its input fields and its full Russian expected message on one line. Another is the one-line lambda `file` in the code-page test, which builds a header and a line joined by CRLF. There are also the "UTF-8 with its mark" case and the English "bad59.txt" expectation. Last is an `EXPECT_TRUE(... contains(...)) << ...` whose streamed diagnostic extends the line. All of these go past the column limit the formatter enforces. The production sources next to them have the opposite problem in places: calls like `Services::messages()->error(...)` or the `storedInPart` confirm chain are broken across lines where they would fit, or are aligned in a way the formatter no longer produces.

The only problem is that these lines differ from what the formatter produces. No logic is wrong. So the fix is to let the formatter's output stand, not to restructure the code. I could shorten the lines by pulling the expected messages into named constants, or by renaming locals. That would be a real edit that reviewers have to read, and it would drift from what the formatter does to the next similar line. Taking the formatter's layout exactly means a later run changes nothing.

In the tests, the formatter leaves the string literals whole. A `QStringLiteral` that does not fit after its case fields moves to its own continuation line, and the "bad59.txt" literal moves inside a broken `QStringLiteral(` call. It is never split into concatenated pieces. That matters, because these literals are compared exactly against `m_messages.lastText()` and against the messages built from `RegisterText`. Splitting a string is where a stray space or a lost `\r` could creep in. Also, the Cyrillic text and typographic quotes are multi-byte in the source but count by characters for the width, so I should not second-guess where the formatter breaks.

The other edge case is the streamed `<<` diagnostic after `EXPECT_TRUE`. It wraps onto its own indented line, which is fine for gtest because the statement is unchanged. The `file` lambda becomes a braced body over three lines with the same return expression. The `Case` arrays keep their order and contents, so the `SCOPED_TRACE` output and the loop over `cases` behave as before.

The same pass has to cover the sibling files the formatter touches. These are the hardening register tests, the external payments form, the pay source guide, and the register helpers such as `RegisterSumDifferences` and `ForeignCodePage`. There the changes are re-joined calls and re-wrapped `.arg(...)` chains and lambdas. Doing them together keeps the tree in one consistent state, so the next formatter run is a no-op everywhere. I should look over each file afterwards to confirm that only whitespace and line breaks moved, and that no token, literal or operator changed.

No new test is called for, because nothing observable changes. What pins this down is that the whole existing suite passes unchanged. That includes the exact-text expectations for the "Запись 2, поле DATA" and "поле SUMMA" messages, the UTF-8 and CP866 code-page cases, and the "bad59.txt" English message. A second formatter run should also produce no edits.